The TCP transport server tests only drive the server from one thread at a time. In real use, capture threads send frames while viewers connect, drop or get replaced, and the owner polls and reinstalls callbacks. No test covers that mix, so unguarded shared state can go unnoticed. I want a stress test that runs all of these at once and makes ThreadSanitizer report any data race. It should also catch sequence numbers going backwards on a connection. The existing test helpers for recording callbacks, and the field-by-field struct checks, should also get shorter and easier to read.

Today the fixture relies on a separate `Recorder` class. It installs the feedback, input and keyframe callbacks on the server and keeps the received values under its own mutex. Tests go through `recorder.get()` and `recorder.waitForKeyframeRequests`. That extra object adds nothing the fixture can't hold itself. I'll fold it in: the fixture gets a mutex, a `Received`, and `record`, `get` and `waitForKeyframeRequests` members, and `SetUp` installs the callbacks directly. The mutex still matters because the callbacks run on the I/O thread. Every call site changes from `recorder.X` to `X`. I'll keep the test that checks keyframe requests arrive on a thread other than the sender's.

The message-parsing test checks `ClientFeedback` and `ClientInput` one field at a time, and for `reserved` it only looks at entries 0 and 7. I'd rather build the expected record with designated initializers and compare whole records with `memcmp`. That covers every byte, including the middle of `reserved`. The catch is that `memcmp` also compares padding. It only makes sense if these are packed wire records, which they probably are, but I need to check their declarations first. The initializers must also follow declaration order. The second input keeps its per-field checks, because the point there is that bytes past the record are not read.

The main addition is a concurrency test that doesn't use the fixture. It needs its own server and an atomic counter fed by the keyframe callback. Four sender threads, one for each of streams 1 to 4, call `sendVideoFrame` every millisecond. Every 30th frame is a key of 20000 bytes and the rest are 3000-byte deltas. A poller thread calls `poll`, reinstalls the feedback callback, and reads `isConnected` and `getStats`, again every millisecond. Reinstalling the callback while the I/O thread may be invoking it is exactly the kind of access I want TSan to judge.

The main thread runs 60 client cycles. Each client connects, sends feedback and a keyframe request, and then reads up to `cycle % 5` packets with a two-second timeout. The client then leaves in one of three ways, chosen by `cycle % 3`. It is reset, closed cleanly, or left open so the next client replaces it. That covers all three ways a connection can end while senders are active. Cycles that read no packets just connect, send their feedback and keyframe request, and leave quickly, which stresses setup and teardown.

On each connection, packet sequence numbers must only increase. Numbers may skip, because other connections take some while one is being replaced. So I compute the step as a uint16 difference, which handles wraparound, and require it to be at least 1 and below 1000. That catches repeats and reordering without being flaky about gaps. At the end I stop the threads, join them, stop the server, and require at least one packet read and at least one callback. Those two checks show the test did real work rather than racing through empty paths.

A few shared helpers change alongside this. `makeFrame` fills the frame with its value up front and `memcpy`s the index in. The frame-tag parsing goes away, and `StreamContinuity` now checks a packet is intact by rebuilding the expected frame and comparing. The `makeFrame` output should stay byte-for-byte the same on little-endian hosts.